Two walkthrough test fixtures each carry their own copy of the setup that checks for the built program data and links every item of the program folder into the test's app directory. The duplication should go. Both should share one setup that keeps the same checks and failure message, so future fixtures can reuse it.

Today CardWalkthroughTest::SetUp and WalkthroughTest::SetUp run the same loop. It asserts that LJT_APPDIR holds Ebook.txt, with the hint to build the appdata target. Then it symlinks every entry except the langjitong binary into appDir_ and asserts that each link succeeds. Two copies can drift apart, and any new fixture on the real data would make a third. I'll lift the loop into a protected ShellTest member, UseBuiltData, declared next to MakeBank and MakePictures. It uses appDir_, which probably lives on ShellTest already, so it belongs there and not in a free helper.

The catch is that ASSERT_TRUE inside a helper only returns from the helper, not from SetUp. Each caller therefore has to check HasFatalFailure() and return early, before it installs fonts. Otherwise a missing data folder would go on to InstallFonts and pile up misleading failures. Both fixtures keep their own InstallFonts step, and its EXPECT in WalkthroughTest stays. The walkthrough tests themselves pin the behaviour. A missing data folder should still fail with the same message.